Each test program carries its own temporary-folder helper, along with its own isolated home setup and text-file read/write helpers. They return different path types and disagree on whether a trailing slash is included. The tests should share one set of these helpers with one convention, so they stop drifting apart and callers stop converting between path forms.

This test builds paths from `root.Path()` with `operator/` and then calls `.string()`. That only works if `Path()` returns a `std::filesystem::path`. The store tests' `TempFolder` returns a string that ends in "/". The control's version returns a const reference to a string, also with "/". So the three suites disagree.

I am going with a single shared `TempFolder` whose `Path()` returns a string with a trailing "/". That is the form most callers already expect, and it is what a program folder is given as. Here, paths become plain `root.Path() + "plain"`, `+ "missing"` and `+ "script"`, with no conversion.

The other suites have to follow. The update tests drop their own `+ "/"`. The sign tests join the same way. The store's `StoreFile` becomes a free function that wraps `Path()` back into a `path`. I should still check where `WriteText` and `ReadText` are now declared, so the permission-taking overload used here still resolves.

The test itself should keep pinning down the same behaviour: a 0644 file and a missing file give -1, and a 0755 script starts with a positive pid.